The test rig for importer tests lives under an SFZ-specific header and name, but the gig tests use it too. Each gig test file keeps its own copy of the "strongest pitch of a held note" measurement, and the copies are not identical. One copy returns 0 when the note is silent. The others do not check. The SFZ fixture also carries its own load-and-check and sample lookup helpers. I want one shared import test rig, named for any format, that provides these common measurements and lookups. Tests across formats should measure pitch the same way and read more plainly.

Today the importer tests use the SFZ test rig's class, SfzRig, even when they load .gig files. The gig wave-cache tests compute pitch inline as peakHz over a spectrum of rig.note(key, 256 * 150), with the window 4096 and the range 100 to 4000. The libgig test file defines a free pitch(rig, key, velocity) that does the same thing. The gig load test file has another pitch helper that first checks level(out, 4096) against 1e-4 and returns 0 when it is quiet. The SFZ fixture has its own load() that EXPECTs success and falls back to a static empty Preset. It also has its own sampleOf(zone).

The real need is duplication that has drifted. The name also misleads: the rig is not tied to SFZ, and gig imports go through it unchanged. So I am moving the rig to a neutral support location as ImportRig. I am adding pitch(key, velocity = 100), loadPreset(path) and sampleOf(zone) as members, so each test file stops writing its own version.

I could instead keep the free helpers and just rename the include. That leaves three slightly different pitch definitions, and a future format would copy one of them again. Member functions on the rig fit better, since the rig already owns the note rendering and the instrument. For pitch I'll take the version with the silence guard. A quiet note then reports 0 rather than whatever peakHz picks out of noise. That matters for the key-switch and velocity tests, where a missing zone should fail loudly. None of the current expectations ask for 0 Hz, so the guard cannot loosen them. The note length of 256 * 150 frames and the 4096 analysis window stay as they are now. The new default velocity of 100 also matches the old helpers.

For loadPreset I'll keep the fixture's behaviour. It EXPECTs the load to succeed and the preset to be non-null, and it returns a static empty Preset otherwise, so callers keep getting a reference and don't crash. sampleOf indexes instrument()->samples by zone.sampleIndex, exactly as the fixture does now.

Every file that includes the old header needs its include and type name updated. The local pitch helpers get removed, and the call sites change from pitch(rig, ...) to rig.pitch(...). Other users of the old header across the project probably need the same sweep, which still needs a look. Nothing in the assertions changes, so the existing tests are the check. They must pass with the same tolerances: 441 Hz within 2, 882 Hz within 3 for the 24-bit wave, and the velocity and key-switch splits. A silent region should still fail clearly rather than matching by chance.